During a long interpreted term, the byte buffer caption receives every incoming byte, so it can grow without limit. It should stop growing at a fixed cap, while the interpreter itself still gets every byte, and the next interpretation should start the caption afresh.

As far as I can tell, while a term is pending the distribution calls Add on the interpreter and UpdateByteBuffer on the byte assignment for each byte. The caption's buffer starts with InitByteBuffer on the trigger byte. Nothing limits how many updates follow, so a term with a large length makes the caption grow as long as the data runs. I want a cap in the distribution: count the bytes since InitByteBuffer, with the trigger byte counting as the first, and skip UpdateByteBuffer once the count reaches the cap. The interpreter keeps getting every byte. I could cap inside each byte assignment instead, but the distribution already decides when to init and update. Putting the limit there keeps every assignment consistent, and it is the only place the fake assignment in the distribution tests can observe. The count has to reset on each InitByteBuffer.

The test sets a term whose length is the cap plus ten, sends that many 'x' bytes, then another trigger and a 'y'. It should pin down four things. Add is called once per data byte. Update fires exactly cap minus one times. Init happens twice. The fresh buffer gets its one update for 'y'.